While a coupon is being posted, error messages, the take-back of a half-posted coupon and the ERP lookups all re-read the coupon's store, date, PDV and number from the live coupon cursor. After a failure or reconnection that cursor may be closed, reopened or no longer on the coupon being handled. The log entry, the flag reset or the take-back can then name the wrong coupon, or fail themselves. Every step that deals with one coupon should use the same key: the one the cursor had when it reached that coupon, including the store override applied during the pass.

Right now `IntegrationPass` reads the key straight off `ctx_.queries.CliCupom()` wherever it needs it. It does this in the catch block of `percorreCupons`, in `desisteDoCupom`, in `avisoBloqueio` and at the top of `processaCupom`, each time through `field("CodLoja")`, `field("DataProc")`, `field("Pdv")` and `field("NroCupom")`. The cursor, the flag update, the log-table check, the sequence check and the salesperson lookup do the same in their own code. So the identity of "the coupon being processed" is whatever row the recordset happens to show at the moment of the read.

That is fragile exactly on the paths that matter most. The catch in `percorreCupons` runs after an exception, often a lost connection, and may have already rolled back an Oracle transaction. That is when the dataset is least likely to be open and positioned. `desisteDoCupom` calls `cursor_.retomaCupom()`, and `reabre` closes and reopens detail queries. A key read at the wrong moment either throws inside an error handler or reports another coupon. The fix is to capture the key once, when the cursor arrives on a coupon, and have everyone read that snapshot.

I'll keep a `CouponKey` on the context as `ctx_.cupom`. It is filled in `CliCupomAfterScroll` from the recordset and reset to empty when there is no coupon under the cursor. Helpers in other files can go through `ctx.cupomAtual()`. I'd rather not just guard every field read with an open/eof check. That would still let two readers in the same coupon see different rows, and it spreads the same four field names across a dozen call sites. A single value type also lets the date-only uses (`DTA_SEQ`, the take-back, the reprocessing notice) share one `dia()` instead of repeating `asDateTime().date()`.

There is one subtle spot. `ExecutaFrenteRetag` overwrites `CodLoja` to 1 on the recordset when the store's `NUM_CGC` digits match `cnpjLojaCodigo1`. That write doesn't scroll, so the snapshot would keep the old store unless I set `ctx_.cupom.loja = 1` at the same place. Without that, postings and logs would disagree with the recordset. `CliCupomBeforeScroll` now relies on the snapshot still holding the coupon being left, which holds because only AfterScroll refreshes it. In `desisteDoCupom` I take a copy rather than a reference, since `retomaCupom` runs before the log call. `reabre` builds its `DataProc` parameter as `QVariant(dataProc)` instead of the raw field value. Whether the detail queries bind a `QDateTime` the same way as the original field type still needs a look. `Num_funcao` in `processaCupom` isn't part of the key, so it stays a direct field read.

Other readers also move to the snapshot: `AtualizaFlagCupom`, `VerificaTabLogVenda`, `existeTabSeqCupom`, `vendedorDoCupom`, `lojaDoCupom` and the cursor's take-back callback. Binding plain ints and a `QDateTime` in `vendedorDoCupom` instead of the field `QVariant`s is probably equivalent, but I'll watch it. I also need to check that no other code still reads the key fields from `CliCupom` after it may have moved.

Tests should pin down several things. First, an exception thrown after the coupon recordset is closed should still log the right store, date, PDV and number. Second, the store override to 1 should show up in logs and flag updates. Third, reaching eof or an empty set should leave an empty key. Fourth, the reprocessing notice and take-back in BeforeScroll should name the coupon being left, not the next one. Fifth, giving up after several tries should reset the flag and log the same key.